When an install is cut off partway, the next install clears leftover scratch entries of the same shape next to each destination it writes. It does this everywhere, including outside the program folder, and also beside the registry note. Any file there that merely looks like a scratch name gets deleted, even one that belongs to something else. Outside the program folder, only leftovers that clearly are ours should go: a link into the program folder, or a file byte for byte the build's. Unrelated files must stay.

Right now `install` calls `inst::RemoveScratch(f, name)` before it places each entry. That removes anything in the folder named like a scratch of `name`, so a name alone decides. Inside the program folder that is fine, because it is ours by definition. In a shared folder such as bin, though, a name proves nothing. Uninstall already makes this distinction: its `ours_` lambda in `UndoInstall` accepts, without the whole record, only a link whose real target lies under home, or a file identical to the build's source. I'm moving that test into a shared `ShowsItselfOurs(folder, name, home, root, source)` and having `ours_` call it. I'll give `RemoveScratch` a predicate, which other code still needs to be checked for. For the program folder or anything below it (path equal to `programFolder->path()`, or starting with it plus a slash) the predicate is just true. Elsewhere it calls `ShowsItselfOurs` with `s.destdir` as root, and passes the entry's source only when it is a File.

The registry note gets the same care. Its scratch should be removed only if its bytes, read up to the note's size, equal the final directory's encoded path. A read failure means keep it. The test should plant a scratch-shaped link in bin pointing at `../lib/orvane/orvane-shell`, and a foreign scratch-shaped file beside it. After both install and uninstall, the link should be gone and the foreign file should remain. The existence check has to include `isSymLink`, since a dangling link would otherwise pass.